When a schema read stops part way through, the database layer can hand back a short answer as if it were complete. This happens if the table list or a table's field list is interrupted, or runs out of memory after some rows. A caller may then get a table list missing entries, a field count that is too small, or a false "does not exist" for a table or field that is really there. The partial read should instead be reported as a failure, with the engine's code and the usual German message. Once the read can finish again, the same connection should answer in full.

The existing tests already cover a schema read that has no memory from its very start. That test sets the heap limit to zero before the read and expects a `DatenbankFehler` with SQLITE_NOMEM and "Der Arbeitsspeicher reicht nicht aus. (Fehlercode 7)". It also checks that `tabellevorhanden` and `spaltevorhanden` still answer correctly afterwards. What nothing covers is a read that gets its first rows and then fails. That is the dangerous case. A loop that steps over the table list or over `pragma_table_info` probably treats any result other than a row as "done", so it would return the rows gathered so far as the whole list. I still need to check each stepping loop in the schema code and make sure a final result other than SQLITE_DONE is thrown rather than taken as the end.

To reach the middle of a read I can't use the statement-begin hook that other tests now rely on (`Anweisungsgrenze` fires on SQLITE_TRACE_STMT). That fails the read before its first row, which the existing test already covers. Instead I hook SQLITE_TRACE_ROW with `sqlite3_trace_v2`. I count the rows of the statement whose SQL contains a chosen fragment: "sqlite_master where type='table'" for the table list, "pragma_table_info" for fields. At the n-th row I make the next step fail. I use two ways to fail. One is `sqlite3_interrupt`, which should surface as SQLITE_INTERRUPT with "Der Vorgang wurde abgebrochen. (Fehlercode 9)". The other sets the memory limit to zero. For that one I first call `sqlite3_db_release_memory`, so the next step cannot ride on memory the statement already holds and really needs an allocation.

The reads I put through this cover each public entry point that walks those lists: `tabellen`, `bezeichner` for a table, `spalten`, `spalte`, `spaltevorhanden` and `bezeichner` for a field. I add tables U and V so the table list has three rows, and T has six fields. That way cutting after row 1 or row 2 always leaves rows unread, and a short answer would be visibly wrong. Interrupt runs after row 1 and after row 2. Memory runs after row 1.

For each case I assert several things. The row counter equals the cut point exactly, so the read stopped there and didn't quietly continue. A `DatenbankFehler` is thrown, its low byte is the expected code, and its message is the exact German text. Then the trace is removed and the `Speichergrenze` scope has lifted the limit. After that, the same read on the same `Datenbank` must succeed with the full expected answer. This is important, because a cache filled from the partial rows would fail it. Finally, `tabellevorhanden("Gibtsnicht")` must stay false, so a failed read leaves the connection in a state that still answers honestly.

Both the old no-memory test and the new one need the same try/catch that records whether the read threw, its code and its message. So I factor that into a small helper in the anonymous namespace that returns a plain struct with a `std::string` message. That is why `<string>` is included. Comparing `std::string` keeps gtest's output readable. The old test keeps its assertions, just reading the fields from the struct.

One edge to watch is that the trace callback receives every statement on the connection. The match on SQL text keeps unrelated statements from shifting the count. Another is that the trace must be switched off before the `Speichergrenze` scope ends and before the re-read, or the re-read would be counted as well. The production fix itself belongs in the schema-reading code and in whatever caches its results. The caches must not be filled from a read that ended in an error.